The archive keeps each stored version's derived facts, such as verdict, limit and quality, in database columns. It does not record whether the operator overrode the verdict, or the reason given for doing so. As a result, the hole list and a hole's history cannot show that a verdict was overridden or why. The wanted outcome is that both views report, for every version, whether it was overridden and its override reason. This must also hold for versions that were archived before this information was kept, so that reviewers can see manual decisions next to automatic ones.

Right now listHoles selects a fixed set of columns from holes, versions and tests: hole, date, time, thickness, quality, limit, verdict, samples, id, version, sha256 and file_name. It reads them by position into HoleRow. holeHistory does the same for HoleHistoryRow, with more columns, ending at t.project_folder at index 18. Neither query reads anything about an override, so neither row can carry it. The facts read from a file already include overridden and overrideReason, but that knowledge never reaches these queries.

The storage side is changing alongside this. Schema version 4 adds versions.overridden, an integer defaulting to 0, and versions.override_reason, text defaulting to the empty string. The migration fills these columns in from the stored blobs, the importer writes them on insert, and the derived-field check compares them. My part is the two readers. Reading the columns is better than re-parsing each blob at list time. Parsing every file just to draw a list would be costly, and the columns are now the single stored truth that the check verifies. In both queries I append v.overridden and v.override_reason at the end of the select list, so every existing positional index keeps its meaning. The new values are read at 12 and 13 in listHoles and at 19 and 20 in holeHistory. I convert overridden with toInt() != 0 so that SQLite's and PostgreSQL's integer values both become a bool. Because of the NOT NULL defaults, older rows read as not overridden with an empty reason rather than as nulls.

HoleRow and the history row type both need overridden and overrideReason fields, which lives in the header. A test should archive a hole whose file is overridden with a reason, for example a design change, then run the migration. It should then check that listHoles reports that hole as overridden with the reason's key, and that other holes report no override.